In frmSecond, the summary's document part is written as the literal 256 in one spot and as 0x100, next to 0x400 for the notes, in another. Other modules spell the same values their own way. The parts should be named once in shared domain constants, so the values cannot drift apart and readers can tell what the numbers mean.

In DisplayDocument, an article with a summary, or a page of type kLastLinkedTextPage, opens with context set to 256. In mvText_HotspotClick, the code masks the address with 0xF00 and hands the click back to the viewer when the part is 0x100 or 0x400. 256 and 0x100 are the same summary start, spelled two ways in one file. The side windows, the article extras and the print/export commands each keep private copies of that value. The fix is one definition for all of them. The domain header already names doc types and scopes, so a docpart namespace with kSummary = 0x100 and kNotes = 0x400 belongs there.

Behaviour does not change, because the values are identical. The other files drop their kSummaryStart, kSummaryKey and kSummaryPart copies. The kArticleWithSummary comment should name the constant instead of "part 256". Any remaining 0x400 literals elsewhere still need a check. A test should confirm that clicks on summary and notes hotspots still go to the viewer, and that these document types still open at the summary.